Parts of the code do not follow the project's common layout. One-line function bodies such as MaskOf, LowestSquare and WithoutLowest have their braces and body on the same line as the signature. Switch statements put the case label and its return on one line. Long boolean and bitwise expressions are broken with the operator at the end of the line. This file, and others like it, should be laid out the same way as the rest of the project. Behaviour must not change. Consistent layout makes diffs smaller and the code easier to read.

Right now this header mixes styles. MaskOf, LowestSquare and WithoutLowest are written as single-line functions, with the body in braces on the signature line. ReachOf has a switch where each case label and its return share one line, for example "case Rook: return StraightReach(...)". StraightReach and DiagonalReach OR together four RayReach calls, and AttackersOf builds its initial found mask from three masked terms. All three break their expressions with a trailing "|" at the end of the first line. None of this is wrong, but it does not match the brace-on-its-own-line style used for the larger functions in the same file, such as RayReach and AttackersOf.

The need is consistency across the codebase. The related files I am touching have the same patterns: one-line helpers, case labels with inline statements, and binary operators left at line ends. In those files long parameter lists are also re-wrapped against a wider column limit. The aim is to settle on one layout and apply it everywhere, instead of reformatting by hand file by file.

I could tidy only the spots that look worst. That would leave the style undefined and let it drift again. The better approach is to apply one consistent set of rules throughout. Functions always open their body on a new line. Case labels sit on their own line with the statement indented beneath. A broken binary expression carries its operator at the start of the continuation line, aligned under the first operand. I am applying that uniformly here and in the other files rather than picking per case.

The main edge case is that nothing semantic may shift. The constexpr on MaskOf and the inline on LowestSquare and WithoutLowest must stay exactly as they are. The switch in ReachOf keeps every case, including default returning 0, and keeps its using-directive. For the reflowed expressions, moving "|" to the start of the next line changes neither precedence nor grouping, because the parentheses and operands stay the same. In AttackersOf, the pawn, knight and king terms keep their explicit parentheses, so the "&" terms still bind before the "|".

Other files change alongside this one: the attack-map builder, the game controller's PieceName, the heuristic PieceTypeValue and the move-notation helpers. Each gets the same treatment. A test here is mostly about proving nothing moved. The existing move-generation and attack tests should pass unchanged. Running the layout rules a second time over the reformatted files should produce no further edits, which shows the configuration is stable.